Several of the test files repeat the same small helpers: one that places a free point in a document, one that runs the zirk-cli binary and collects its exit code and output, and one that reads a file into bytes. The copies already differ. Some return QString output and some QByteArray, the timeouts are not the same, and the field and type names vary. Each test file should use one common version of these helpers, and this dump test should select refs through the document's own selection call instead of a local loop, so that a fix made once applies everywhere.

This dump test defines three local helpers. freePoint creates a G_POINT_FREE ref, sets its point, updates it and emits documentChanged. selectList clears the selection and adds each ref in turn. runCli starts ZIRK_CLI through QProcess, waits 60000 ms and returns exitCode, out and err as QByteArray. The play test has its own freePoint, a fileBytes and a runCli that waits 120000 ms and decodes its output to QString. The recovery test has an addPoint that returns nothing. The CLI header has addPointTo and readBytes. The command-line test has a CliResult with a status field and a runTool that sets its own environment.

I'll move freePoint into a shared refs header, runCli and CliRun into a shared clirun header, and fileBytes into a shared files header, then include them where they are needed. selectList adds nothing, because ZirkDocument already has selectOnly, which the CLI header uses on a ZirkConstruction. So buildTriangle should call doc.selectOnly directly instead of gaining a shared copy of the loop. The shared runCli needs an overload or a default argument that takes a QProcessEnvironment. That lets runTool in the command-line test strip QT_QPA_PLATFORM, XDG_RUNTIME_DIR and DISPLAY and then delegate. The old EXPECT_TRUE on waitForFinished in runTool should probably live inside the shared helper.

The differences between the copies have to be settled. I'll keep QByteArray output, because the dump and command-line tests parse raw lines and call constData. The play test's err.contains(QLatin1String(k.message)) then becomes a plain contains(k.message), and its toStdString call needs checking against the byte type. The command-line test's uses of r.status become r.exitCode. The timeout must be long enough for the slowest caller, which is the play test at 120000 ms. The CLI header's addRefTo and readBytes go away, so any caller of them still needs a look. writeBytes stays where it is.

The tests' behaviour should not change. The triangle should build the same sides, midpoints, medians and centroid, and the dump, play, command-line and recovery suites should pass unchanged. That shows the shared helpers match what each local copy did. If any test needs its own exception, it can get one later.